The test harness's ResetProgramState restores the game's globals by hand, one assignment at a time. That list has drifted from what the game actually owns. Player lasers, fire delay and shield timings, and other state can leak from one test into the next, and each new global means another edit here that is easy to forget. Each area of the game should own its own reset, and the harness should just ask every area to reset itself, so tests start clean. The splash helper should also stop comparing PlayMode against a bare 10.

Today ResetProgramState assigns about thirty globals directly: quit and fade flags, copyright alpha, menu option and row, wave offset, high-score scroll, pause flash, comms static and frames, backdrop mode and scroll, frame and pause stamps, wave and track, lives, death state, the Explode array, score, fire and shield state, PlayerMissile, InitControls and iVolume. It misses things the owning modules care about. The player module also holds PlayerLaser, iPlayerFireDelay, iShieldLength and iShieldRechargeDelay, and none of these are touched here. Those values leak from one test into the next.

I'd rather each module define a reset for its own globals, next to where they're declared and initialised, than keep patching this list. The player file gets a function that clears the missile, the lasers, score, fire and shield state, and restores the start delays. The explosion file resets Explode, iLives, bDied and lLastDied. The transmission file clears static and comms frames. The rest (shared, controls, game frame, level, backdrop, menu, splash, pause, high-score screen) each need the same treatment in their own files, and I'll have to check that each covers what the old list did. Controls has to reset before ApplyVolume, since volume presumably lives there now in place of the direct iVolume = 64. The sprite test fixture can then call the same resets in place of its own partial copy.

SkipSplash compares PlayMode with 10. I'll use the named splash mode instead, and keep the 20000-step bound and the failure message. A test should show that state dirtied by one scenario, such as a changed fire delay or a live laser, is back to its start value after ResetProgramState.